When a windowed browser opens its first page, Chromium keeps the placeholder page it showed before that page (about:blank, or our own placeholder URL) as a history entry. The browser therefore reports that it can go back from its very first page, and going back lands on a blank placeholder the user never asked for. The first page a browser shows should be the start of its history, so that back navigation and CanGoBack behave as an embedder expects. Windowless browsers should be left alone.

Today LoadTracker notes in OnFrameNavigated when the first loader of a browser commits. It moves the browser into committed_browsers_ and drops its pending first loader. RefreshHistory then asks Page.getNavigationHistory and sets back/forward from currentIndex and the number of entries. Nothing ever removes the entry Chromium made for the page it showed before the first real one. So a fresh browser sits at index 1 of 2 and claims it can go back to about:blank or the placeholder URL.

My plan is to ask Chromium for the history and reset it with Page.resetNavigationHistory, but only in one narrow case: exactly two entries, currentIndex of 1, and a first entry whose url starts with kPlaceholderUrl or equals about:blank. Anything else might be real history, for example after a quick redirect or a user navigation, so I leave it untouched. A blanket reset right after commit would be simpler, but it could wipe real entries. Windowless browsers are created hidden through Target.createTarget, and I skip them because Chromium probably hands out no usable history for hidden targets.

Timing is the awkward part. Chromium can report the frame as navigated while it is still committing the first page, so a reset fired from OnFrameNavigated may come too early and find nothing to drop. I run it there, and I run it once more in OnFrameStoppedLoading for the main frame of a committed browser. The history_forgotten_ set makes that second attempt happen only once per browser, so later loads never trigger it. Forget has to erase the browser from history_forgotten_ along with the other per-browser sets. The header needs the new method and the new member.

A failed reset is not fatal, so I only log it at VLOG(1). The state CanGoBack reports also depends on when RefreshHistory runs relative to the reset. That ordering is worth checking. Tests should pin down several cases: after the first page loads in a windowed browser, CanGoBack is false. After a second navigation, going back returns to the first page and not to the placeholder. A history whose first entry is a real URL is not reset. Windowless browsers are untouched.